The English notice that a zoomed sheet leaves out objects reads wrongly. After the object list it repeats the bare list inside the explanation, so it says something like "the records up to 3 together" instead of "up to it" or "up to them". The English sentence should read naturally. The tests should check the whole notice in both languages, not only its opening words.

In blattAuslassungText, the English branch builds the opening "Sheet %1 leaves out object(s) %3:" from the list made by aufzaehlung. It then passes that same list into beiDiesemZoomText as "the records up to %1 together". The list is bare, such as "3" or "3 and 4", so the middle sentence ends up with a stray number where a pronoun belongs. The closing "Choose another zoom to see %1 again." already picks "it" or "them" from eines, which is true for one object or fewer. My fix computes that pronoun once, as es, and uses it in both places. That means the English branch needs braces. Repeating the list as "object 3" would be another option, but it is redundant right after the opening clause, and reusing one pronoun keeps the two sentences in agreement.

The German branch probably already reads "bis dahin" and needs no change, but its full text still needs a look. The test currently checks only prefixes, which is why this slipped through. It should instead compare the complete strings: one object in English ("it") and two objects in German. A case with several objects in English, expecting "them", would also be worth adding.